Several item windows (breech two-piece, reducing elbow, mitre elbow, elbow pipe-cone and the breech windows) each reset the turn-and-move display state by hand in InitDisplay. The copies can drift apart. I want one shared reset that every window uses, with no change in behaviour.

In frmBreechTwoPiece::InitDisplay the code takes a CObjectDisplay reference. It sets RotationAngle to 0 and gives RotationPoint, MovePoint1 and MovePoint2 fresh default C3DPoints, then sets LabelPoint to the origin. The same four assignments appear in frmElbowReducing, frmMitreElbow and ElbowPipeConeWindow, and in the InitBreechDisplay helper. So each of these places keeps its own copy of one reset. The fix is to call a single ResetTurnAndMove and drop the copies. The local display reference then has no use, and LabelPoint can be set straight on ObjectDisplay().

I could have kept the reset inside InitBreechDisplay. That helper only serves the breech family, though, and the elbow windows need the same reset, so a shared member on the window base fits better. InitBreechDisplay then no longer takes a display parameter, and frmBreech and frmBreechReducing call ResetTurnAndMove right after it. I still need to check that ResetTurnAndMove performs exactly those four assignments and leaves LabelPoint alone. The LabelPoint line here must stay. A test should confirm that after InitDisplay the rotation angle is zero and all three points, plus the label point in this window, are default-constructed.